The event filter namespace carries a Mask/SetMask pair for reading and writing the 16-bit per-direction event mask in the configuration image. It is only exercised by its own unit test. We want this unused accessor pair, and the test that exists only for it, gone so the filter code is leaner.

In the filter namespace, Mask and SetMask wrap Word and SetWord at Offset(d), which is 97 + 4 * d. Each direction's mask is therefore two little-endian bytes, and directions sit four bytes apart. The only thing I know depends on them is the Filter.MaskIsTwoLittleEndianBytes test. It writes direction 1's mask to bytes 101–102, checks that 103–104 are left alone, and reads back 0xFFFF for direction 0. I could keep the pair "just in case", but dead helpers invite drift. Offset and kEventNames stay in place, so code that really needs the layout can still find it.

I delete both the declarations in the header and the definitions next to kEventNames. I also delete the test, since without the functions it won't compile. Before doing so I should search the rest of the project for other callers of filter::Mask or filter::SetMask. No replacement test is needed, because the helper is gone.